Simulated volume button presses post their system-volume notification synchronously, from inside the press. On a real device that notification arrives later, through the run loop. Observers can therefore see ordering and reentrancy that real hardware never produces. Volume-change notifications should be delivered the way the system delivers them.

Right now `MPMusicPlayerController::post()` calls `postNotificationName` directly. Every observer runs inside `pressVolumeButton` or `setVolume`, still in the middle of event handling. In the host window test this makes the volume notification come out ahead of the orientation, resign-active and background notifications. Those three are fired by the same batch of events, but the volume one leaves first only because it posts immediately. I'll wrap the post in `NSRunLoop::mainRunLoop().performBlock`. The block captures `volume_` and `reason_` by value, so each deferred notification carries the state from the moment of the press. Reading the members when the block runs would be wrong, because several presses can queue before the loop drains. This also replaces the hard-coded `AVSystemControllerExplicitVolumeChange` with `reason_`.

The tests must now drain the loop with `runUntilIdle()` before checking. The volume notification moves to the end of the expected order in the host window test. In the input driver test, the `setVolume(1)` setup must also be drained before `posted.clear()`, or its notification leaks into the results. The indices for the 1.0 and 0.9375 payloads shift by one. The tests should still pin down that a press at the top of the range posts 1.0, and that the reason reads "ExplicitVolumeChange".